LogLine::number takes every integer as a long long, so 32-bit values such as counts and codes go through the wider 64-bit decimal conversion when logging. Formatting is on a hot path, so the cost adds up. Appending a number should still give exactly the text "%d" or "%lld" would.

Right now number(long long) widens every argument, and std::to_chars then runs its 64-bit conversion even for int values. If I overload on int and long long, I invite ambiguity for unsigned or size_t arguments. A template on the integer type makes to_chars pick its overload from the caller's real type, so a 32-bit value gets the 32-bit conversion. To keep the decimal text the same, I add a static_assert that the type is integral and at most 8 bytes. That rules out floating point, which would otherwise reach a different to_chars and print something else, and it rules out anything wider than 64 bits. The bounds check against kLongestNumber still holds, since no allowed type needs more characters than long long. I need <type_traits> for is_integral_v.

One thing changes: unsigned 64-bit values beyond the long long range now print their true value instead of a converted negative one. Callers that pass bool or char probably still need a look, since is_integral_v accepts them, and char would now format through a different to_chars overload while to_chars is deleted for bool. Tests should pin down the output for int, long long, negative values, INT_MIN, LLONG_MIN and large unsigned values, and check that truncation near capacity behaves as before.